When a backup archive cannot be opened, for example because it is truncated or no longer a zip, listing its entries silently returns nothing. The restore then can't say why it failed. The cause should be reported as a single clear problem, not as a silent empty result or one failure per component.

Right now TZipFactory::EntryNames opens the archive with zip_open. If the archive is null it returns an empty vector and drops openError, so a caller has no way to tell "archive unreadable" from "archive empty". The restore run is about to check EntryNames up front and bail out with one line. That line should carry the actual reason from problems_, with a generic "not restored" only as a fallback when Problems() is empty. To support that, EntryNames has to record the failure the same way the extraction paths do.

I clear problems_ at the start so stale messages from an earlier call don't leak in. On open failure I push the archive path plus ZipErrorText(openError). The header comment should mention that Problems() explains an empty result. A test should open a truncated file and expect no names and exactly one problem naming the path. A second call on a good archive should leave Problems() empty.